Today a frame job keeps everything on one object. That covers the input arrays, the per-run frame values, and every result of the loads: end moments, shears, axial forces, reactions, displacements, steel areas and bar texts. There is also a separate second copy of the joint displacements for load set 2. The results cannot be held or handed around as a set per set of loads. We want each set of loads to have its own complete set of results. Callers should reach the current results through the job, so that later work can add further load sets without duplicating arrays.

At present the exact-run tests read every result straight off FrameJob. They call job.EndMomentKNm(m, j), job.EndShear, job.AxialForceKN, job.AxialSignNote, job.AxialEnd, job.ReactionH/V/M, job.TotalDispX/Y and job.TotalRotation. They also read the design outputs: TopBarsText, BottomBarsText, SpanMoment, SpanMomentPos, SpanBottomBarsText, LinksText and Undersize. The job header mixes these per-load results with the model data. Things like FixedEndMoment, MemberEndMoment, the distribution scratch arrays, PropagationIteration and a hand-numbered JointDispX2/JointDispY2/JointRotation2 for load set 2 all sit next to LJ, RJ, SC and X/Y. That numbering shows the problem: a second load set gets a second named copy of the arrays, not a second copy of one structure.

I am moving the load-dependent arrays into their own results type. FrameJob owns a vector of these results objects plus a pointer to the active one, and reset() leaves exactly one. Callers reach the current set through job.results(). The input and topology stay where they are: NJ, NM, LJ, RJ, SC, RH, RV, RR, X, Y, AMS, DesignRounds, and also DistributionFactor and JointStiffness, which depend only on stiffness. So the test keeps reading job.LJ[m] and job.SC[j] directly and only reroutes the result reads.

I could keep thin forwarding accessors on FrameJob so that old call sites compile unchanged. I prefer not to. Forwarders would hide which values belong to a load set, and they would drift as more load sets come in. Making every caller say results() is noisier, but it marks the boundary where it really is. The JSON writer and the sheet export change the same way, and LoadsBeyondScope goes with the results too.

Because FrameJob now has owned results, its constructor can no longer be defaulted: it has to create the first results set so that results() is valid straight after construction. Copying stays deleted. I need to check that every path through reset() rebuilds the results arrays at the current member and joint extents. If the results live in a separate registry, they must still be sized from NM and NJ, or index checks on results().ReactionH[j] would fail. The design loop in an exact run re-solves several rounds. Each round has to write into the active set, not a stale one, or DesignRounds > 1 would compare old moments against new sections.

In this test file the change is purely mechanical. endMoment and tensionOf go through results(). So do expectEqualsSolution, the reaction balance, and the reported-section comparison. The comparisons between the method and exact runs in ContinuousBeam and ConcretePortal do the same on both jobs. Each job has its own results, so a.results() and b.results() stay independent. The tolerances, expected values and messages do not change, and some lines are rewrapped for length.

The tests should pin down that behaviour is unchanged by the move. The exact solution still matches the test's own direct-stiffness solver, reactions still balance the loads, and the method and exact analyses still agree on a continuous beam. Axial signs still follow their notes, and a cantilever's span moment still sits at 4000 mm with zero value. The exact object's joint displacements must also still equal the report's totals. That last check is the one most likely to catch a results set that was written in one place and read from another.